The test app and the GTK shell each have their own copy of the rules for creating a window and building menu values: the duplicate-label check, resolving the start address against the asset base, and building menu items and submenus and appending them. The copies have already drifted. Appending a non-submenu gives different error text in each, and the two resolve the start address in slightly different ways. Tests against the test app should check the same behaviour users get from the real shell. So each rule, and its error, should be defined once and used by both backends.

Today `TestApp::create_window` checks for an existing label through `get_window`. It then parses the start address against `"http://" + local_asset_host() + "/"`, using `parse_or_die` for the base. `WebViewWindow::create` on GTK parses `asset_scheme_base()` and falls back to a null base if that fails. The GTK app checks for an existing label itself under `windows_mutex_`. In `append`, the test app rejects a non-submenu with "only a submenu can be a top-level menu entry", while GTK says "only submenus can be appended to the menu bar". `menu_item` and `submenu` are built the same way in both, by hand. The test double is only useful if it matches the real shell, and it has started not to.

I'll move each rule into shared platform code, split into a menu-values header and a new-window header, and have both backends call it. The other option the code suggests, letting the test app reach into GTK pieces, would tie tests to one toolkit. The label check takes the `App` and a label. Start-address resolution takes the address and a base string. Both return a `Result`, which each caller forwards with `std::unexpected(...error())`. In `TestApp::create_window` the order stays the same: the in-task refusal, the nested creation hook, the injected creation error, then the label check, then the address. The environment failure injections for menu items, submenus and append still come first. I still need to check how the shared resolver handles a base that does not parse, since the two backends handled that differently.

Tests should pin down the following. A duplicate label is refused. A bad start address gives an error. A relative start address resolves against the asset host and shows up in `loads`. Appending a bare item is refused with the one shared message. Accelerators still parse. Any test that asserts the old append wording needs updating.